The "separator in a number" case in the share-check test is hard to read. Each parcel string is broken into several adjacent literals across lines, so the intent is obscured. I want it written compactly on one line while the test data keeps exactly the same characters.

Right now the case builds "300", then the unit separator, then "1/2" by ending one literal right after the \x1f escape and starting a new one. The second parcel is built the same way around "300/1" and "2". The split is needed because a hex escape in C++ takes every hex digit that follows. Writing \x1f1 inline would be read as a single escape with a different value, not as the separator followed by the digit 1. The formatter then spreads the pieces over several lines, which hides the point of the test.

A universal character name avoids this. \u001f always takes exactly four hex digits, so it can sit directly before a digit without splitting the literal. Both parcels then fit on one line. An octal escape would also stop at a fixed length, but \u001f names the code point more clearly. The expected counts {2, 0, 2, 0, 0, 0, 0, 0, 4} stay the same. The test should still check that a separator inside a block or parcel number does not merge two parcels. I should also make sure the compiler encodes \u001f in a narrow literal as the single byte 0x1F.